Closing a camera window shuts the capture log by poking at its open flag and file directly. That bypasses the capture-log code, which now owns the log's lifecycle. When the window closes, the log should close the same way it does when the camera stops. The log's state should stay consistent so that the next logged capture opens a fresh log.

Today myCloseCameraWindows calls closeLog(r->mCaptureLogOpen, r->mCaptureLogFile), the same generic helper it uses for the guide log. The capture log is now managed by its own code: myStopCamera closes it so the save volume can be unmounted, and openCaptureLog tracks names per run and feeds in recovery lines. If the window path keeps using closeLog, the capture log is closed in two different ways. I still need to check what closeLog does to its arguments, and whether it clears mCaptureLogFile at all.

I'll call myCloseCaptureLog(r) and include app/FrameGrabs.h, which is probably where it is declared. It closes the file only when the log is open and the pointer is non-null, then zeroes both fields. That makes a second close harmless, for example when the camera stopped first and the window closes afterwards. The guide log stays on closeLog. A test should close the window with the log open and also after the camera has stopped, and then check that both fields are cleared.